The benchmark that compares a run through the window with a run through the workers alone still builds its baseline by hand: one Rep per file, a counter bumped on each done signal, and a loop that waits until the counter reaches the file count. The window and the command line now drive a shared engine run object. The baseline should go through that same run, so the comparison measures what the window adds on top of the engine as it is actually used.

Today BM_RunWorkersAlone creates a Rep for each path with shared RepOptions holding the one "key"→"KEY" pair. It connects each Rep's done signal to a local receiver that increments a counter, calls startRep, and spins processEvents plus deferred deletes until the counter equals the path count. That is a private copy of the orchestration that the window and the command line now share through ReplaceRun in engine/run.h. The command-line runner has already dropped its own tally and lost-file logic in favour of it. If the benchmark keeps its hand-rolled loop, the "workers alone" side stops matching what either front end does. The appinfo header has also moved under engine, so the include needs to follow it.

I build a Job with one FileJob per path, each carrying the same pair, and use default RunOptions. In the timed loop I construct a ReplaceRun, call start(), and pump events until isFinished(). I keep the DeferredDelete pass, since the run probably still relies on deleteLater for its workers. Because start() can finish synchronously when every file is lost, checking isFinished() before waiting is the correct form.